The settings and last-games tests have grown into many small cases that belong together and read as fragments. For example, the check on names a game folder cannot have stands apart from the test of how a game's section loads. The crash-safety test also changes only four keys between its two saves, so a save torn in any other key would go unnoticed. I want related checks joined into one test per behaviour, described by one comment. I also want the interrupted-save test to use two option sets that differ in every key, so a mix of two saves cannot pass.

Today `NamesAGameFolderCannotHaveHaveNoSection` is its own test. It checks that `gameSection` gives `std::nullopt` and `giveOwnOptions` gives `EINVAL` for empty, dotted, slashed, control-character and leading-space names, and that a good name maps to "Game:Ms. Pac-Man [a]". Right after it, `AGameLoadsItsKeysOverTheCommonOnes` covers how a game's keys override the common ones. The two describe one feature, the per-game section, so I am folding the name checks into the start of the loading test. The old test name becomes part of the leading comment rather than being lost.

The same applies to last games. `AHandEditedSectionLoadsInNormalForm...` and `OneGameUnderAnySpellingMovesToTheTop...` are really one story: a game is one game under any spelling of its folders, whether it is read from a hand-edited section or run again. I am joining them as `OneGameUnderAnySpellingLoadsAndMovesToTheTopBrokenEntriesGo`. A short comment marks where the run half begins. In the drives tests elsewhere, the root-first list and the placement of `DriveList` get the same treatment. I am not reordering any check, so each assertion still runs with the same inputs it had before.

The real weakness is in `ASaverKilledAnywhereLeavesWholeSavesOnly`. `saves[0]` is a default `OptionSet`. `saves[1]` differs only in `vidscanlines`, `fsslid`, `mame` and `gamma`. If a killed saver left one save's value for some other key beside the other save's values, the two sets would agree on that key and the test could not tell. I want the two sets built by `sample(0)` and `sample(1)` to differ in every key. That makes any mixed file detectable. I still need to check whether `sample` already exists in this file or has to be written. Either way, it must set every field of `OptionSet` to values that differ between the two indices, and those values must survive a save and load. Otherwise the comparison would fail for reasons unrelated to the crash. Making the array `const` also suits it, since the rounds only read it.

The padding exists so that every save moves much of the file, which widens the window in which a kill can land mid-write. Twenty thousand comment lines of about thirty bytes come to roughly 580 kB. A single comment line of 600,000 dots gives about the same bulk, so the moved-bytes argument still holds. It also drops the loop and keeps the setup to one line. One edge case is that the settings reader must accept a very long comment line. It treats ';' lines as comments that the packager's notes preserve, so this should be fine, but a long line is exactly where a fixed line buffer would break. I should confirm that the reader and writer carry it through unchanged, or the test will fail for the wrong reason.

Nothing outside the tests needs to change. The behaviour under test is the same. Only the grouping and the strength of the crash check are different.

The merged tests must still pin down the same facts: the exact rejected names, the exact "Game:" section name, the normal form of each hand-edited case, and the order after each run. The strengthened crash test should now show that after each round the file holds one save's settings in full, every key, beside one save's list, and never a blend.